When the reports are filtered to a single lift, and when the silent-lifts report looks for each lift's most recent service call, the database has no index that leads with the lift. Every such query probably reads far more rows than it needs, often a lift's whole call history or more. On a large database these reports feel slow. They should find one lift's calls for a period, and its latest service call, quickly. This should work on both SQLite and PostgreSQL, and existing databases should pick it up without any migration.

The function performanceIndexes returns the CREATE INDEX IF NOT EXISTS statements for a dialect. Today it holds two Mobily indexes, one on the tail of TelefonniCislo and one on VyrobniCislo, plus a shared callOrder index on Volani. None of them covers the call tables Errors, Services and Volani by lift. So a lift filter over a CasPrijmu range, or a "latest CasPrijmu for this IdMobil" lookup, has no index to use that starts with IdMobil.

I'll define one shared list of three composite indexes on (IdMobil, CasPrijmu), one for each of the three tables, the same way callOrder is shared. The column order matters. With IdMobil first, an equality match on the lift followed by a range or max on CasPrijmu becomes a single index seek. An index on CasPrijmu alone would still scan every lift in the period. The plain column syntax works on both dialects, so there is no need for separate text per dialect. Each return then appends this list to its dialect-specific list. Because the braced initializer can't take an operator+ directly, each return must spell out QStringList. IF NOT EXISTS keeps the call repeatable on databases that already exist.

A test should run the four reports end to end on a real database file and compare each result with a query written by hand. It should include calls that land exactly on a day's boundaries (38999.99999, 39000.0, 39001.0). It should also include lifts that have ended, lifts that end later and lifts with no calls. That pins down that the results stay the same when the indexes are present. Whether the planner actually picks these indexes still needs a look with EXPLAIN.